Several benchmark programs each carry their own copy of two helpers: a do-nothing dialogue stub that answers every question No, and a routine that copies the fixture game image into a private temporary folder. The routine falls back to a demo image, makes that folder the program folder and points the config home there. The undo benchmark, the window benchmark and the filter benchmark differ only in folder name and, in one case, a choice between the NES and SNES edition. Keep one shared definition that all of them use, with the same behaviour, so the copies cannot drift apart.

Each benchmark today defines its own helpers. In the undo benchmark there is a `Silent` struct that implements MessageSink and FileDialogs and answers everything with No, Discard, Cancel or an empty choice. There is also a `placeImage()` that makes `tamsel_bench_undo` under the temp directory, copies `nes-1/game.nes` from TAMSEL_FIXTURES_DIR, and writes `DemoRom::makeNes()` atomically if the copy fails. It then sets the program folder and XDG_CONFIG_HOME to that folder. The window benchmark has the same struct and a `placeImage(bool nes)` that also handles `snes-1/game.smc` and `makeSnes()`. The filter benchmark has an identical struct named `Quiet` and a `filterImage()`. These are three near-copies that differ only in folder name and edition.

I want a single shared header, `BenchWindow.h`, for the benchmarks. It should hold `Silent` and a `placeBenchImage(folderName, nes)` whose second argument defaults to the NES edition. That is the shape the window benchmark's version already suggests, since it is the most general one. I pass the folder name in instead of fixing it, because each benchmark keeps its own folder. Otherwise they would share a program folder and config home, and one run could see another's settings. Keeping names like `tamsel_bench_undo`, `tamsel_bench_window` and `tamsel_bench_filter` also keeps the results comparable to before.

In this file the change itself is small. I drop the local `Silent` and `placeImage`, include the header, and call `placeBenchImage("tamsel_bench_undo")` at the four call sites: both session benchmarks and both window benchmarks. The anonymous namespace and the `fs` alias stay for now. The includes for FileIO and DemoRom stay too, though they may no longer be needed here, and that is worth checking once the shared helper owns the copying.

The other two benchmarks change along with this file. The window benchmark calls `placeBenchImage("tamsel_bench_window", nes)`, including in its Open and OpenAnother rounds, and keeps its global `Silent silent` instance. The filter benchmark uses `Silent` in place of `Quiet`, keeping its local variable name. The window benchmark's `placeDemoImage` is a different helper, with a league of other names, and stays where it is. The new header and its implementation need to be visible to every benchmark target, so the build setup probably needs a look. TAMSEL_FIXTURES_DIR also has to be defined wherever the shared code is compiled.

There are a few edge cases. When the fixture is missing, the copy must still fall back to the demo image for the right edition, since the window benchmark needs SNES too. The environment change through qputenv has to happen before the window reads its settings, just as it does now. For checking, each benchmark should still open its image successfully, with no "the image does not open" skip. A quick run should show the files landing in the same per-benchmark temp folders as before.